The messages this file-writing code reports when a tag rewrite fails are English only. A user who runs the program in Japanese still gets English text such as "cannot create a file in the folder", "file ends early", "read error", "not a regular file", "the tags are longer than the file" and "the file changed since its tags were read; nothing written". The system error cause is also passed through raw. Every one of these messages should follow the user's language, with Japanese and English wording, and keep the file path in front of it. This matches the other platform code.

Right now every failure built in this file is a path followed by a fixed English literal. In createCopyBeside, a folder that refuses a new file (EACCES, EPERM or EROFS) produces the folder, then ": cannot create a file in the folder: ", then QString::fromLocal8Bit(std::strerror(e)). The other messages are built the same way: FileWriter::readAt when the read comes up short, the read loop in rewriteThroughCopy, the foreign-owner case in openForRewrite, the checks in checkRewrite, and changedSinceRead. The error codes are right. Only the text ignores the UI language. The inline strerror call also gives whatever the C locale produces, and that need not match the language the program shows.

The sibling platform files are moving to a shared wording header. There, say(japanese, english) picks the text for the active language, and errnoCause(e) replaces each file's own errnoText helper. I want this file to use the same two pieces. Defining another local errnoText, or a per-file language switch, would bring back the duplication the other files are getting rid of. Qt's tr() would need a translation catalogue and a build step that this code does not use. So I include the wording header and wrap each literal in say() with a Japanese and an English form. The English forms stay word for word as they are now, and every Japanese form keeps the leading ASCII ": " so the path prefix reads the same in both languages. In createCopyBeside, errnoCause(e) replaces the inline strerror conversion. That means the cause part is probably localized too, the same way the siblings do it.

Nothing about control flow or error classification changes. The ErrorCode for each branch stays the same: ReadOnly, BadData, IoError, Unsupported and Failed. The conditions stay the same too: the ENOSPC exclusion in readAt, the chunk.isEmpty() check, the st_uid versus geteuid comparison, and the size and length bounds in checkRewrite. I only reformat the ternaries and calls so the longer expressions fit.

errno is the one thing I need to watch. createCopyBeside already copies it into e before building any message, so that is fine. In readAt, errno is read in the condition, and errnoFailure receives it as a value. The say() call only runs on the branch where errno is zero or ENOSPC, and its value no longer matters there. If say() or errnoCause touches errno internally, nothing here depends on it afterwards. Messages that come back from errnoFailure and writeFailure live in the shared access code, which is being switched over separately. This file gets their localized text without further work.

Other things still need checking. I should search the tree for code or tests that compare against these exact English strings. If any do, they only keep working while English is active, so they may need to pin the language or switch to checking the ErrorCode. Any other file that still calls strerror directly for user-facing text should move to errnoCause for the same reason.

A test should pin down a few things. Under each language setting, each failure path should produce the path, then the expected wording, with the colon separator intact. The ErrorCode values should be identical across languages. The English output should be exactly what it is today. For the createCopyBeside case, a read-only folder is a convenient trigger: the message should end in the system cause supplied by errnoCause, and the ReadOnly code should still be reported.